The type that holds a recorder response lives in the link layer. Download, simulator and clock code all depend on it, and so does the device number helpers' sibling code, so any of them that only needs to read a response has to pull in the link layer. The response type, together with the number helpers, should sit in a device-level home that any layer can use without depending on link, and every user should be updated so the build stays clean.

RecorderLink currently holds a link::ResponseBytes in m_response, exposes it through response(), and passes it to ResponseRouter::dispatch. RecordLayout, the clock reading and the simulator's configuration images also take link::ResponseBytes. The type describes what the device sent and has nothing to do with link mechanics, so I am moving it into kapstat::device as device/responsebytes.h, with the numbers helpers going to device/numbers.h. In this header that means swapping the include and qualifying the member and the accessor. Elsewhere, the clock header's forward declaration has to move into the device namespace, and the router handler lambdas change to take device::ResponseBytes.

The old static ResponseBytes::withData builds a frame, and framing is link knowledge. Keeping it on the device type would bring that dependency back, so I am replacing it with framecodec::response in the link layer. It writes the code, two zero length bytes and the data, then builds the frame. Tests, the benchmark and the simulator should call it. A test should pin down that response(code, data).frame() gives the same bytes withData gave.